Turning on "Multithread.EnableFetchVideo" in the korvane.ini environment file should make an encode read pictures ahead on a separate thread. Today a user cannot tell whether that happened, because the run's log says nothing about it. Nothing checks the resulting stream either. The encoder should say in its log when the read-ahead thread is active and how many pictures it may queue. The output must stay identical byte for byte to an encode without read-ahead, so that enabling the setting can never change results.

EncodeMPEG calls reader.StartReadAhead(fetchBytes, options.FetchSizeVideoCheck, 0, 0) before the frame loop and then encodes. Nothing in the output says whether a read-ahead thread actually started. The setting can be silently ignored, for example on a single-processor machine, where "UseMultiProcessor" defaults to off. I can't tell that apart from a working read-ahead. The reader already exposes ReadAhead(), which returns a TVideoThreadReader when one is running. So I'll include job/VideoThreadReader.h and log one line when that pointer is non-null: "Pictures are read ahead on a thread of their own (up to N).", with N taken from QueueLimit(). Logging the real queue limit is better than echoing the configured byte count, because it shows what the reader decided.

The test writes korvane/korvane.ini under the config directory twice. The first time it is empty. The second time it sets Multithread.EnableFetchVideo=1 and Multithread.FetchSize=2000000. Each run encodes the same 320x240 AVI to Video_CD_NTSC. A 352x240 picture is 253,440 bytes, so 2,000,000 bytes holds 7 pictures. I expect "(up to 7)". That number depends on how the reader divides the fetch size into pictures, and I should confirm it rounds down.

The message should appear only when fetch is on and std::thread::hardware_concurrency() > 1. Otherwise the test would fail on single-core machines. Both runs must exit 0. The plain output must be larger than 10000 bytes so the comparison means something. Finally, the two outputs must match exactly, which shows the threaded path feeds the encoder the same pictures in the same order.